In the changelog editor, a line that fails validation is marked only by a dark red background behind its text. This is easy to miss, especially with the cursor or selection on that line or when the text is short. Each faulty line should also carry a clear red arrow in the gutter next to its line number. Separately, the horizontal scroll bar should size itself to the longest line actually shown, instead of offering a fixed scroll range that doesn't match the content. Faults must be visible at a glance.

Right now ChangelogBox sets up margin 0 as a line-number margin and sets margin 1's width to zero. It defines one marker, kFaultMarker, as a Background marker with a dark red colour. markLines clears that marker and adds it to each reported line; the set holds 1-based line numbers, converted with line - 1. marginPixels returns only marginWidth(0), which something uses when sizing the box. The scroll width is never set, so Scintilla's default horizontal scroll range applies, and that has nothing to do with the real text.

I want a visible symbol per faulty line. The code already has margin 1, so I'll make it a SymbolMargin about one font line high and define a RightArrow marker in bright red for both foreground and background. I'll keep the background highlight as a second marker, so a faulty line gets two markers, kFaultArrow (0) and kFaultGround (1). I could replace the background with the arrow entirely, but the ground colour is useful once the eye reaches the text, and using two markers costs almost nothing. markLines has to clear and add both. marginPixels has to include margin 1 as well, or the box will be sized too narrow by the width of the new gutter. fitMargin only adjusts margin 0, so it can stay as it is. For scrolling, I'll set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the range grows to fit the widest line that has been displayed. Tracking never shrinks the width on its own, which is acceptable here.

Tests should check four things. After markLines({2}), line index 1 should carry both markers (markersAtLine mask 0b11) and other lines neither. A second call should clear the earlier marks. marginPixels should equal the sum of both margin widths. An empty set should leave no markers at all.